On Linux and other non-macOS desktops, the Project Data settings page still says "Show in Finder", "Show … folder in Finder" and "saved on this Mac". Those words are wrong there. Each storage folder's reveal button, its accessible name, and the page's other computer-specific wording should name the file manager and the computer the way the user's platform does. macOS should keep its current wording.

Right now StorageFolderRow builds its reveal button with a hard-coded tr("Show in Finder") and an accessible name of tr("Show %1 folder in Finder"). The button's object name is "showInFinderButton", which also ties it to Finder. revealInFileManager already behaves differently off macOS, where it opens the folder instead of selecting the item, but the labels were never split the same way. I'll add two static helpers, showButtonText and showButtonAccessibleName. Each takes a DesktopPlatform that defaults to nativeDesktopPlatform(). That lets the constructor use the native wording while tests ask for either platform's strings on any host, without #ifdefs in the widget. Doing the check inline in the constructor would hide the strings from tests. I'm renaming the object name to the neutral "showFolderButton", so any lookups by the old name, including tests, need updating.

The same pattern applies to the Project Data page's storage text, the demo-videos description and SettingsView::subtitle. The free-desktop description probably shouldn't promise that the system clears the cache. Tests should check that macOS keeps Finder and Mac, that free desktop gets "File Manager", "the file manager" and "computer", and that the native view shows the host's variant.